The host command sequence that puts a bone into a given state (strength, active flag, rest position and rotation, strength-times-rest-length, weight map name, weight-map-only and normalization) can only be reached from undo/redo replay. It is fed from a private per-side view of an undo record. Other code that changes bone settings needs to drive the host the same way. A second copy of this order-sensitive, toggle-based sequence would drift from the first. The goal is one shared way to set a bone from a bone-settings value, with undo/redo behaving exactly as it does now.

Today `replayBones` walks the record's `boneEntries`. For each bone that still exists, `sideOf` builds a local `BoneSide`: map name, strength, four booleans, and pointers into the entry's rest position and rotation arrays. `replayBone` then issues the commands. It reads the bone's current weight map and flags from `stHost.boneInfo` first. It selects the bone and sets strength. It toggles `BoneActive` only when the wanted state differs from `LWBONEF_ACTIVE`. It sets rest position, and rest rotation converted to degrees. It toggles `BoneStrengthMultiply` on a mismatch. Then it handles the weight map. Both `BoneSide` and `replayBone` live in the anonymous namespace, so nothing outside can use them.

Another caller now needs the same outcome for an arbitrary settings value, not an undo side. The header `undo/bone_settings_change.h` already has a `BoneSettings` type carrying these fields. Rather than keep `BoneSide` as a near-duplicate, I'll drop it. `sideOf` will fill a `BoneSettings` and the command routine will take that type, as `setBoneSettingsWithCommands(LWItemID, const BoneSettings&)`, outside the anonymous namespace. I considered exposing `replayBone` with `BoneSide`, but that would put a second struct for the same concept into a public header. Converting once in `sideOf` is cheaper. `sideOf` copies the three rest position and rotation components element by element, since `BoneSettings` probably holds them as arrays rather than pointers. The map name is probably still a pointer into the record, so its lifetime only has to cover the call.

The `BoneSettings` flags are compared with `!= 0`, so they may not be plain `bool`. I'll normalize `active`, `multiplyByRestLength` and `normalization` to bools before comparing them with the masked flag bits. Otherwise a value of, say, 2 would always look different and fire a spurious toggle. `weightMapOnly` is only tested by `!s.weightMapOnly`, which already works for any integer.

The weight-map ordering has to stay exactly as it is. The bone may have had a map, or the new settings may name one. In either case, weight-map-only is switched on if it was off, because the normalization toggle only takes effect then. Normalization is toggled on a mismatch, and weight-map-only is switched off again when the settings want it off. "BoneWeightMapName (none)" comes last when no map is named. All toggle decisions use the flags read before the first command, so each toggle is decided once against the starting state. If `boneInfo` or its callbacks are missing, flags fall back to 0 and the present map to null, as now. The routine does not reselect anything afterwards. `replayBones` still reselects `inst.mesh.currentObject`, and any new caller must do the same, which the header comment should say.

Beyond this file, the header needs the include of `undo/bone_settings_change.h` and a declaration with a comment describing the command order. The new caller itself lives elsewhere and still needs a look to confirm it reselects the object.

A test should record the issued host commands for undo and redo of a bone entry and check they match the previous sequence exactly. It should cover a bone with no map before and none after (no weight-map-only or normalization commands, only "(none)"). It should cover a bone gaining a map, and one losing a map. It should cover flags already matching (no toggles) and a non-1 truthy flag value that produces no extra toggle. Rest rotation should come out in degrees.